When a user turns notifications on during the desktop set-up and the request fails, either because the permission question cannot be asked or because the greeting notification cannot be posted, the set-up treats that as "off" and lets the user continue. Nothing is recorded, though, so reading the preferences back afterwards still says the user has not decided. The set-up then disagrees with itself. After such a failure, the preferences should read back as decided and off, and that should be saved in the settings file, not only held in memory. A choice the user already stored earlier must stay unchanged, and the call should still report the failure.

Today `set_notifications(app, true)` calls `request_notifications`. If that call returns an error, `set_notifications` passes the error straight back before it ever opens the settings store, so `settings::kNotifications` is never written. The existing table test encodes this: its "question fails" and "post fails" rows expect `nullptr` for the stored value, meaning nothing is stored. Any later read of the preferences probably sees the missing key and reports the choice as undecided. The set-up, however, has already moved on as if the answer were "off".

On the failure path I will open the store, and only if no value for `kNotifications` is present, set it to false and save. I will not write false unconditionally. That would overwrite a choice the user made before, and a passing bus or server hiccup should not flip a stored "on" to "off". If the save fails, I will remove the key from the in-memory store again. Otherwise this process would report "decided" while the file does not, which is the same disagreement in a new form. The original error is still returned, so callers see the failure exactly as they do now. The header comment for `set_notifications` needs a sentence saying that a failed request stores off unless a choice was stored before.

Some cases need care. If a value is already stored, the failure path must leave it alone. If the stored value is true, the switch state in the preferences probably follows the server's permission, and the greeting's failure does not settle that, so the test should not assert `notifications` in that case. If the store cannot be opened, there is nothing to do and the error simply passes through.

For the tests, the two failure rows in the existing table change from `nullptr` to false. I will also add a dedicated test that crosses both failure kinds (authorization error and post failure) with three prior states: nothing stored, false, and true. For each combination it should check that `set_notifications` still fails, that `desktop_preferences` succeeds and reports `notification_decided`, and that `notifications` is off whenever the effective stored value is false. It should also parse the settings file itself and confirm that `"notifications"` on disk equals the prior value, or false when there was none. That last check proves the value reached the file and not just this process's copy. `SCOPED_TRACE` will label each combination so a failure is easy to locate.